The configuration program puts its "Edit as text" command into the shared File menu, squeezed in after Save As, with extra code to reposition it and refresh its state whenever that menu opens. The command shouldn't sit in any menu. It should belong to the main window itself.

Today SConfigMainFrm::AddCommand always calls menu->addAction, so every program command has to live in some menu. In SConfigApp::AddProgramCommands, Edit as text goes into the frame's File menu. It is then taken out again and put back just after the Save As action, and an aboutToShow hook refreshes its enabled state. That is a lot of handling on a menu the suite's frame owns, for a command that doesn't need a menu slot. I'll let AddCommand take a null menu and, in that case, add the action to the window with QWidget::addAction. A window-level action still fires its shortcut wherever focus is in the window, because shortcuts given to AddCommand use Qt::WindowShortcut.

The header comment has to say this, and so does the class description, which currently says the commands go into its menus. The caller passes nullptr and drops the reordering and the aboutToShow hook. Enabling still happens once at setup and again on titleChanged. A test should confirm that the action, named "c" + id, is still found on the frame and still reflects CanEditAsText.